Several tests wait for something to happen by sleeping in hand-rolled loops or for fixed delays. That makes them slow and flaky, with the same pattern copied in many forms. Each of these waits should use the project's shared wait helper, with consistent timeouts and clear failure messages.

In the StandinGame test KillEndsTheProcessGroupWithoutZombies, I poll child_alive() up to 100 times with 50 ms sleeps, then assert EXPECT_FALSE. That is one more private copy of a wait loop, and it needs the thread include only for sleep_for. The other tests have their own copies: 20 ms or 5 ms loops, a local wait_until template with 100 ms steps, and bare sleeps. I want one wait helper, testkit::wait_until, used everywhere, so the poll interval and timeout are set in one place.

Here I replace the loop with EXPECT_TRUE(testkit::wait_until(...)) on !child_alive(). I rely on its default timeout, which I still need to check is long enough for SIGKILL and reaping. The thread include goes away. The chrono include stays, and I should confirm whether it is still needed. The test should still fail if the child remains alive or becomes a zombie past the timeout.